The record store must know when its records folder cannot be used. A batch that needs temporary names must never run without a record. Today only one kind of unusable folder is checked. A folder can also be unusable because a plain file sits somewhere in its path, because a file sits where the folder should be, because a link points nowhere or to a file, or because the folder is read-only. In each of these cases the store must report that it is not open, so nothing runs unrecorded. Each case should be covered so that a regression is caught.

The records test suite already has a case, unusableRecordsFolderRefusesOnlyWhatNeedsIt, which checks that the store refuses only the work that needs records. That case covers one way for the folder to be unusable. A folder can fail in more ways than one. Opening can fail in the middle of a path, a name can exist but not be a directory, and a directory can exist but not take writes. A store that only checks whether creating the folder failed, or only checks whether the path exists, could report itself open in some of these cases. Whether RecordStore covers all of them today still needs a look. Its open check probably has to actually try writing, not just test for existence. If it falls short, that code changes along with this test.

I want one data-driven test, not five near-copies. Each row names a kind of breakage, and the body builds that situation in a fresh QTemporaryDir that also contains a plain file named "file". The cases are: a records path under that file, the file itself used as the records path, a symlink to a missing target, a symlink to the file, and a real folder with write permission removed. After building it, the test constructs talvero::RecordStore on the path and checks that isOpen() is false. The check goes through the public open state, not through any internal detail, because that state is what decides whether a batch runs unrecorded.

The read-only case has two traps. Under root, permission bits do not stop writes. So I first try to write a probe file into the folder. If that works, I remove the probe, restore the permissions and skip with a reason, rather than report a false failure. Also, the test must restore write permission when it finishes, or QTemporaryDir may fail to clean up. Restoring on the other rows is harmless. Creating the folder needs QDir, so that include is also needed.

The test must pin down one thing: for every row, the store reports that it is not open. It does not need to pin down how or why opening failed.